Writing a table to the module lets through new rows whose key another row already has, whether another new row, a row as read or a modified row. The module then holds two rows it can only change together. A row deleted and re-added under the same name is refused, though it should work. Both cases need fixing, and a refusal should name the row.

Build currently counts, under each key, the rows in states 0, 1 and 2 in liveKeys. It checks only "MOD" and "DEL": a modification is refused when another live row has its key, and a deletion when any live row does. An "ADD" is never checked, so duplicate keys reach the module. The deletion rule is also too broad. It counts a new row that comes after the deletion, even though the deletion runs first and only sees rows the module holds at that moment.

I will refuse an addition whenever liveKeys for its key exceeds 1. For a deletion I will count two things: the rows the module already holds (states 0 and 2, and none on import, since the reset has emptied the tables) and the additions from earlier lines. Tests should cover these cases. An earlier new row still blocks a deletion. A later one does not, with or without import. Duplicate additions are refused, and so are additions that clash with a read row or a modified row. The message should name the refused row by its key, else by its place, else as a deleted row, and never show the refused value.